Auto programming leaves no per-board trace a production line can keep. When a batch of boards goes through auto or plug-and-program, nothing records for each board when it ran, on which port, with which device and image, the image's CRC, the serial number it received, the steps performed, and whether it passed or why it failed. Traceability needs exactly this. From the command line, `--record FILE` should append one CSV line per board, passed or failed, to a file that carries a header. A record file that cannot be written must be reported, and must not hide the board's own result.

Today AutoProgramExecute runs the steps inside a TRunMark scope and then ends the operation with CompletionMessage. PlugAndProgram loops over boards and wraps each part in a guarded lambda. That lambda catches everything with a bare catch-all and only hides the window, sets boardError and cancels, so the failure text is lost. Nothing is told when a board finishes. To record boards, I first need a per-board hook on TAutoProgram: a TBoard carrying Ok, Failure, Steps and SerialPlaced, delivered through an OnBoardDone callback.

I capture the step names and the serial before running, in BoardStart. The serial number advances during the run, but the record must hold the number the image actually carried. The serial is filled in only when serial_.rgSerialNumMode is smStoreInFlash. The guarded lambda in PlugAndProgram gains a std::exception branch that keeps e.what(), and non-standard exceptions become "Unknown exception". In AutoProgramExecute I report the failure and then rethrow, so existing error handling is unchanged. BoardDone catches std::exception from the callback and appends the text to the runner log. A broken record file then stays visible but does not replace the board's outcome.

The CSV writing belongs in its own class, TProductionRecord, rather than in TAutoProgram. That keeps the autoprogram core free of file I/O. The CLI attaches the record when the new `--record` option is given, using the port or the hardware name. Parsing and help text need the option too.

The test should pin down: one line per board; the step string "erase+program+verify+serial"; serials 65 then 66; the exact file text including the header, a trailing empty failure field on the passing line, and proper CSV quoting of a message containing commas and quotes; and an EISPException when the directory does not exist.